The design figures can't yet give exact cross-section areas for the rotor slot. We need the area of the whole rotor bar and the area of its opening. The opening is the part between the rotor surface and the width br1, with the wedge cut off from the bar along the line of br1. These should be exact values in mm², not estimates from sampled outline points. Otherwise the reported figures shift with the drawing resolution. The areas must also match the outlines the preview draws, so the figures and the picture agree.

Today `barLoop` writes out the whole rotor slot as one fixed list of ten edges. It goes down one side from the surface corner through the opening, body and bottom corners, crosses at the bottom on the axis, comes back up the mirrored side, and closes with two arcs about the centre along the rotor surface. Nothing outlines the opening by itself. Nothing turns a loop into an area, either. The only tool nearby is `loopPoints`, which turns arcs into points with a maximum step in degrees.

For the area, I could sample the loop with `loopPoints` and apply the shoelace formula. That result depends on the step size and always falls short on the arc segments. Green's theorem gives the exact value instead, because edges are only lines and arcs about a known centre. A line adds the usual shoelace term, from × to. An arc about centre c with radius r through angle θ adds c × (to − from) + r²θ, with θ taken from the edge's signed `sweep` in radians. Half the sum is the enclosed area. It comes out positive for a counter-clockwise loop, and the header comment should state that sign convention.

For the opening, I don't want a second hand-written edge list that copies most of `barLoop` and can drift from it. I'll make one builder, `rotorSlotPart`, that takes a flag. Both versions start from the surface corner, go to the opening corner, then to the body corner, and end with the mirrored body corner, opening corner, surface corner and the two surface arcs. In between, the whole slot runs down to the bottom and back. The opening instead crosses straight from `s.bodyCorner` to `t.bodyCorner` at br1. `barLoop` keeps its edges, their order and its comment, and just calls the builder with the flag set. `rotorOpeningLoop` calls it with the flag cleared. Because both loops run the same way round, their areas have the same sign, so the bar area below br1 is simply one minus the other.

Degenerate slot shapes should be harmless. If two corners coincide, that line is zero length and adds nothing to the sum. An arc with zero sweep also adds nothing. The header needs declarations for both new functions. Whatever builds the design data then has to call them. That caller still needs a look to decide which areas it reports.

A test should pin down a few things. `loopArea` of an axis-aligned rectangle should be exact. A full circle made of two arcs should give πr². Reversing a loop should flip the sign. For a real rotor slot, the bar area should sit a little above a fine `loopPoints` shoelace estimate and converge to it. The opening area should be positive and smaller than the bar area.